A PNG/APNG/MNG file can name a huge palette (PLTE) or transparency (tRNS) chunk and then a great many frames, and each frame record holds its own copy of those bytes. A small file can therefore make the loader hold far more memory than the pictures need. Each frame should keep a palette of at most 256 entries and at most 256 transparency entries. Frames that inherit them, whether animation frames taking the first frame's or MNG images with empty chunks taking the file's global ones, should refer to one stored copy instead of each holding its own.
</reasoning_effort>

Today each frame record gets the palette and transparency as plain byte vectors. An APNG's later frames inherit the first frame's, and MNG images whose PLTE or tRNS chunk is empty inherit GlobalPalette and GlobalTransparency, so every frame gets its own copy. A palette chunk of any length is probably kept whole, so a 3000-byte PLTE repeated over thousands of frames grows with the frame count. Only 256 entries can ever be indexed. I want two things: truncate to 768 palette bytes and 256 alpha bytes when the chunk is read, and make the stored bytes shared.

For sharing, the header gets a small value type, TSharedChunkBytes, that wraps a shared_ptr to a const vector. It reads like a vector through size, empty, operator[], begin, end and equality with a vector, so most readers of Palette and Transparency probably compile unchanged. It also has SharesWith, which compares the stored pointers. An empty vector keeps no allocation, and SharesWith returns false for two empty values, so the test cannot pass by accident on empty data. I prefer this to moving the palette out of the frame records into an index of distinct palettes. That would change every caller, and I would still need a rule for the MNG global palette. Copying a shared handle is enough. The parser must assign the first frame's handle, or the global one, to later frames instead of building a new vector. Any call site that needs a real vector still needs a look.

The test pins down both paths. For APNG, a 1000-entry PLTE and a 1000-byte tRNS of constant bytes give four frames. Frame 0 holds exactly 768 and 256 bytes, and frames 1 to 3 share both. For MNG, the same oversized chunks sit after MHDR and three images carry empty PLTE and tRNS. The global palette and transparency are 768 and 256 bytes, and each image shares them.